After a project is opened, importing an interface description can leave the new elements without the pages and positions the description gives them. The loaded project seems to supply values for elements it never stored. Imported elements should always keep the page and x/y from the description, whether or not a project was loaded first, so imports land where the author placed them.

When a project loads, each element's clip takes the attributes the project stores for its Flash level. These arrive through the clip's event, keyed by level, and levels are handed out upwards from the highest stored id. My suspicion is that this per-level stored state outlives the load, or is looked up for any clip that announces itself. An element created later by Import would then be matched against project data it never had, and its page or position could be overwritten. This still needs a look in the load and clip-event path. The fix should let the stored values reach only the elements the load itself created. Imported elements should get nothing from there and keep what the description says.

The test loads a project with a paged button (id 101) and an unpaged lamp (id 102), so imports get levels above both. It then imports an "all" entities block and a page "P" with a lamp at 5,6 and a knob at 7,8. It checks that there are no exceptions, that the types and pages come out as button@Main, lamp@all, lamp@P, button@P, and that the third element's x stays 5.